Message boxes are still driven by loose constants: buttons are named mbOK, mbSim, mbNao and mbCancelar, button sets are built with a Botoes({...}) helper, and the answer comes back as a plain int that callers compare with mrSim or mrNao. Nothing stops a caller from comparing the answer with a button constant, or from passing any integer as the default button. The message API should use scoped, typed buttons and a typed result. Every caller, including the name-divergence resolution and the other dialogs, should then be updated to match, so that mistakes like these fail to compile.

In this file, MostrarErro shows a "99"-prefixed error with BotoesOK and mbOK. ResolverDivergenciaNome asks a three-way question with Botoes({mbSim, mbNao, mbCancelar}) and mbNao as the default. It stores the answer in a const int, returns false unless the answer is mrSim or mrNao, and then branches on mrNao. On Nao it validates the typed name and stores escolha as "N". Otherwise it shows 990302 and keeps "S". Because all of these are untyped values, a button constant and a result constant can be mixed without any warning.

The message API is moving to scoped enumerations: TBotaoMensagem for buttons, TResultadoMensagem for the return value, and TBotoesMensagem as the button set, which accepts a braced list. I want to use the enumerations directly rather than keep the old mb*/mr* names as aliases. Aliases would hide the type change, and the compiler should flag every call site that still passes the old constants. BotoesOK and BotoesSimNao remain and are used as they are. The three-button set in this function now becomes a TBotoesMensagem built from Sim, Nao and Cancelar, and the result is held as a const TResultadoMensagem. The logic stays exactly the same: Cancelar, or anything that is neither Sim nor Nao, still returns false, and Nao still leads to validation and escolha "N".

The same mechanical edit is needed in the participation dialogs (Perguntar, Marcar, RetirarFechamento, RecusarFechado), in the available-files form, and in anything else that calls MostrarMensagem or MostrarTexto, including calls that pass extra parameters or literal text after the default button. The tests should check that a confirmation returns the chosen TResultadoMensagem. They should also check that BotaoPadrao records the TBotaoMensagem that was passed in, and that the test script's queued responses are typed as results. A compile-time check, probably using concepts or type traits, could confirm that a button does not convert implicitly to a result or to an int.